Font objects are written to the output sink as anonymous text with a bare trailing boolean. A sink cannot tell that it is receiving a font dictionary or descriptor instead of some arbitrary object, and each call site has to remember to pass that flag. We want font dictionaries and descriptors, for every font form (Type1, bare Type1, TrueType, composite), handed to the sink as dictionaries, with their object numbers. Stream dictionaries for ToUnicode and font-file streams should come from the same dictionary values. The bytes in the PDF must stay exactly as they are today.

Today WriteDictionaries sends each font piece through sink.WriteObject(builder(...), number, true). The builders are Type1FontDictionary, Type1FontDescriptor, BareType1FontDictionary, TrueTypeFontDictionary, TrueTypeFontDescriptor, Type0FontDictionary, CIDFontDictionary and CIDFontDescriptor. The meaning of the final true is unclear from the call sites. It is the same at every one, and the test sink's WriteObject ignores it. What reaches the sink is only a string_view body, so whatever dictionary structure the builders produce is lost at the interface. The stream callbacks are the plain &ToUnicodeStreamDictionary pointer and a lambda returning FontFileStreamDictionary(...). They probably also deal only in strings.

My plan is to make the dictionary builders return a TvePDFDictionary and give the sink a WriteDictionary(dictionary, number) method. Every font dictionary and descriptor goes through that method, and the boolean disappears. I could keep WriteObject and call .Body() at each site, but that keeps the flag and still leaves the sink blind to the object's kind. A typed method lets a sink treat dictionaries specially later without touching these callers. FontStream's callback still needs a string, so the ToUnicode callback becomes a lambda returning ToUnicodeStreamDictionary(length, compressed).Body(). The font-file lambda likewise takes .Body() of FontFileStreamDictionary(size, length, compressed).

Several details need care. The CIDFontDictionary call still encrypts "Adobe" and "Identity" with n.descendant as the object number, and it must still be written under n.descendant. Otherwise the encrypted strings would be keyed to the wrong object. The TrueType and composite descriptors keep taking fontFile, which is nullopt when n.fontFile is zero. Type1 and composite write the descriptor under n.descriptor, and BareType1 writes no descriptor at all. Those pairings must not shift. Beyond this file, the sink interface gains a pure virtual method. Every implementation needs it, including the test sink, which forwards dictionary.Body() to writer_.Object, and the production writer. Any other caller of these builders that expected a string probably needs a look too.

Tests should pin down that output for each of the four font forms is byte-identical to what is produced now. That covers the compressed and uncompressed ToUnicode and font-file streams with their lengths. A test should also check that each dictionary lands under the right object number, especially the encrypted CID system info strings under n.descendant.